The AVX2 voice mixer tests, on every frame, whether any of its eight lanes has run past the end of its record. Voices almost never end inside a block, so this per-frame compare and branch is mostly wasted work in the innermost loop. I want the mixer to do that test only where a lane could actually reach its end. The output must still match the plain mixer bit for bit, including looping and ending voices at any frame.

Separately, the headers should be included by bare name ("VoiceMix.h") instead of through a "toolkit/" prefix.

Right now mixPass loads up to two groups of four voices. It then loops over frames one at a time. Each frame sums the contributions of both groups, and advance<Kind> decays the amplitudes and adds step to cursor. It also returns a _mm256_cmpgt_epi64 of cursor against lastCursor. The two masks are ORed and tested, and endLanes runs on every group if any lane fired. The branch is marked unlikely, but the compare, OR and testz still sit in every frame, next to work that is only a few multiplies and adds.

The loop can do better because cursor moves by a fixed step per frame. So for each group I can tell in advance how many frames are safe. I'll add a function that first checks the common case with vector work alone. It computes step times the remaining frame count as a 64-bit product, built from two _mm256_mul_epu32 halves, the high one shifted up by 32. If cursor plus that travel stays at or below lastCursor in every lane, the whole rest of the block is safe. That holds because the end test only fires once cursor is greater than lastCursor after an advance.

Otherwise I drop to scalar work per lane and take (last − cursor) / step in double. I subtract one against rounding, clamp at zero, and keep the minimum. Lanes with step 0, such as the empty lanes laneOf builds for nullptr voices, are skipped. The loop then runs that many frames without checking, and after them one frame with the check. It calls endLanes if needed and recomputes, so a wrapped loop gets a fresh bound. If the bound covers the rest of the block, it stops with no final check. That is only correct if the bound truly guarantees cursor ≤ lastCursor after the last frame. The minus one gives room for that, but it is the part I most want a test for.

advance then no longer returns a mask, and the frame body moves into a small mixFrame helper used by both the unchecked and the checked paths. The 64-bit travel product assumes step is non-negative and that the frame count fits in 32 bits. That seems true for these cursors, though the limits noteEvent places on step are worth a look. I'll also write down in laneOf why one 64-bit add carries the 24-bit fraction into the position: fraction plus step has to stay below 2^31.

Two smaller cleanups go in too. pack builds its registers with _mm256_setr_epi64x lane by lane, to avoid a wide load right after narrow stores. pack runs once per pass, outside the frame loop, so I'll use plain aligned loads instead. Unpacked is alignas(32) with four-lane int64 arrays, so that is probably valid, but I'll check the field layout. The include of "toolkit/VoiceMix.h" becomes "VoiceMix.h", matching the other sources that drop the prefix. std::min needs <algorithm>.

The tests should compare this mixer with the plain one bit for bit. The cases to cover are voices ending exactly on the last frame of a block, on the first frame, and mid-block; looping voices that wrap several times within a block; steps whose quotient comes out exactly whole; very small and very large steps; fewer than eight voices, so empty lanes are present; and every Decay kind.